When a field fails validation during a user action, writing the members back to the dialog leaves that field holding the bad text the user typed, unlike every other field, which shows the value actually held. The failed field should show the held value like the others, with all of its text selected, so the user sees the real state and typing simply replaces it.

Today, when CDataExchange writes members back to the controls (m_bSaveAndValidate false), both Number and Text first ask m_dialog.KeepsTypedText(nId). For the field that failed in the current action, that returns true, so the write is skipped and the typed text stays. For every other field the held value is formatted and set only when the text differs. So the failed field is the one control out of step with the data behind it. Its selection also depends on whatever the failure path left behind.

I want one helper, SetEditText, for both Number and Text. It compares, sets the text when it differs, and selects all when m_dialog.FailedInAction(nId) says this is the field that failed. On the dialog side I rename KeepsTypedText to FailedInAction(nId) and its comment. To avoid clashing with that overload, I rename the private no-argument FailedInAction to ActionHasFailed and update its callers in MoveFocus. If the held text already equals the field's text, the helper returns early without touching the selection. In that case the selection the failure left is presumably still whole, but I should check this. The retype test can then no longer expect the bad string selected. It should assert that the field is non-empty and that the selected text equals the whole text, and that typing "7" replaces it.